The benchmark and the tether-drawing tests each keep their own private copy of a helper that puts the vehicle at a point, marks the cable connected and builds the catenary. These copies can drift apart. I want one shared way to connect the cable at a position that both can use.

Today this benchmark file defines a local connectAt. It sets state.cableConnected, writes positionX, positionY and positionZ, and calls flight::postroenieKabelya(state). The tether-drawing test has a word-for-word copy. The window probably connects the cable the same way, because the comments say "where the window connects the cable." If the steps for building a connected cable change, each copy has to be fixed by hand, and the benchmark could end up timing a cable that the real program never builds. I will move this into a shared connectedcable.h that exposes connectCableAt with the same argument order, so the calls stay the same apart from the name. Both files then stop including flightmodel.h, since the helper was their only reason to include it. Whether the window itself should call the shared helper still needs a look.

The behaviour must not change. The position has to be set before postroenieKabelya runs, because the catenary is built from that position. The existing checks cover this: the tests comparing bead counts, the height limit and the default tether all go through connectCableAt. The call that reconnects at the vehicle's current position also has to work, so the helper must accept its own state fields as arguments.